The same byte test for CJK Unified Ideographs (U+4E00 to U+9FFF) in UTF-8 is written out by hand in both the NFC check and the Chinese-detection routine. The two copies can drift apart. One shared definition should decide it, with both places giving the same answers as today.

In `is_nfc`, the lambda `ideograph_at` returns true when the byte at `pos` is E5 through E9, or when it is E4 and the next byte is at least B8. `contains_chinese` runs the same range check inline over every byte. It skips bytes outside E4..E9 and, for E4, looks at the next byte only when `i + 1 < n`. That is one fact, the UTF-8 span E4 B8 80 to E9 BF BF, kept in two places. I am moving it into the small UTF-8 helper namespace next to `is_continuation` and `sequence_length`, taking a byte pointer and a position. I am not leaving each caller its own lambda.

The shared helper reads `s[pos + 1]` after an E4 without a length check. It therefore requires that `pos` starts a character in valid UTF-8, where an E4 lead always has its continuation bytes. `contains_chinese` loses its explicit `i + 1 < n` guard. It leans on the fact that E4..E9 only ever lead a sequence, so it is fine only if its input is valid UTF-8. Its callers probably guarantee that, but I need to check. Tests should pin the boundaries: U+4DFF (E4 B7 BF) false, U+4E00 and U+9FFF true, and EA 80 80 false. They should also cover `contains_chinese` on ASCII and mixed text, and `is_nfc` on plain Chinese text.